The allocation-failure tests cover only the records a call makes. When the indexed store's own storage (its table and its search heap) cannot grow, nothing checks that the call raises outOfMemory and leaves the graph exactly as it was, as a failed record allocation does. The default store, which has no such storage, should go on succeeding under the same conditions. The record-count cases also lack a merge where the two nodes share a neighbour, in which only the new edge's two entries should be made.

The failure cases today pair a sequence of build calls with one further call and the number of record allocations that call needs. AllocationFailureCount uses them to check that each call succeeds with exactly that many records. That count covers only records. The indexed store also grows its table and search heap as the graph grows, and a failure there is never forced, so nothing pins how it behaves. I want the same contract as for records: the call raises DELIVERABLE plus ":outOfMemory" and changes nothing visible.

I'll add a separate test that reuses failure_cases rather than a second list. For each case it builds the graph, takes graph_as_seen() as a snapshot, makes storage allocation fail from the first one with fail_storage_allocations_after(0), runs the call, and then resets with -1. Many calls need no new room, so a call that does not raise is skipped, not failed. A call that does raise must come from an indexed build, so it checks HAS_INDEX, the error id, and that the graph matches the snapshot. Because of the skip, the loop alone could pass without forcing a single failure. So I'll end with a case that always needs room: the first node of an empty graph must raise exactly when HAS_INDEX is true. With the default store, the same call must go through. That is probably where I need graph.h, for HAS_INDEX, but that still needs a check. fail_storage_allocations_after and graph_as_seen also still need a look to confirm the harness provides them.

While I'm here I'll add a "merge with a shared neighbour" case. Node K already borders both sides, so only the edge to L is new, and the call should need exactly 2 records rather than the 4 of the neighbouring merge case. This checks that a shared neighbour does not make duplicate entries.